When a style gives lines and rectangles a pen colour, saving the report moves an element's own forecolor attribute out of its usual place, even though only the style changed. The saved elements should read exactly as the file had them, attribute order included, so that files round-trip cleanly.

In appendReportElement, when the element keeps a forecolor attribute as written, I pass std::nullopt as the fore colour to appendColorAttrs. I can't pass e.foreColor, because that holds the pen's colour, which may now come from the style, and writing it would overwrite the file's value. With nullopt, appendColorAttrs skips forecolor, and the kept attribute probably comes out later through appendKeptAttributes. That would put it in a different place from where the file had it, so the saved element text differs from the text that was read.

The fix is to hand appendColorAttrs the kept text itself, wrapped as an ElementColor, so forecolor is written in its normal slot with its exact written value. Elements without a kept forecolor still use e.foreColor, and the mode flag is unchanged. I still need to confirm that appendKeptAttributes does not write forecolor a second time. A test should edit a default style's fore colour, fill and alignment on a report whose lines and rectangles have forecolor set or left out. After each step, including undo and redo, the saved title section should equal what was read, and a fresh read of the saved file should give the colours the designer holds.